When a sign-out or a centre stop gives up because work still running did not leave in time, the user sees "Work still running did not finish in time, so nothing was changed. Try again." That message is vague. It should say plainly what did not happen: either "you were not signed out" or "the centre was not stopped". Work that a reset cuts short also needs a way to find out whether that reset actually went ahead and what kind of reset it was, so it can report this itself.

Today `close_door` takes only the App. When the door cannot be closed within `reset_wait_limit`, it throws the single generic `kStillRunning` text. `reset_local_data(app, check)` calls it the same way for both callers. The plain sign-out overload passes no check. `stop_centre_here` first calls `close_door` directly and then resets with a stop check. Nothing records which kind of reset is running. Work whose cloud calls the reset cancels has nothing it can wait on to learn how that reset ended.

My plan is to add a `ResetKind` parameter to both functions, defaulting to `sign_out` so existing callers stay valid. `stop_centre_here` will pass `centre_stop` at both of its call sites, and the error text will be chosen from the kind. I am putting the kind in App rather than threading it into the cancelled work, because that work only sees App. `reset_local_data` will take a new `App::reset_lock` before it raises the cancel and hold it to the end, however the reset ends, and it will note the kind on App. Cut-short work can then wait on that lock and read `last_reset_kind()` to say whether the reset went ahead. This also means resets now run one at a time.

I need to check that `stop_centre_here`'s own `close_door` finishes before `reset_local_data` takes the lock, so the two cannot deadlock. Tests should cover the wording for both kinds when the wait times out, and that a second reset waits for the first to finish.